The team profile screens take their timings from two places: the web limits hold the recent window and stale age, while the results limits hold the rest. Anyone tuning how long a profile is shown has to look in both. All profile timing should live together with the display code that uses it.

Today the station timer step in the web layer runs a local AgeTeamProfile. It reads web_limits::ProfileRecentWindow (90 seconds) and ProfileStaleAge (5 minutes) and edits the dashboard's display state directly. ProfileShowWindow, TeamRotationSeconds and ProfilePollMilliseconds already sit in the results limits. So the web layer knows display-state details it has no reason to own. I will move the aging into the dashboard code and take a time point, so the timer step only passes the current clock and a test can choose the time. The two constants go into the results limits next to the other profile timings and leave the web limits.

The condition has to stay exactly as it is: the age must be strictly greater than the recent window and strictly less than the stale age. Only then is LastProfileUpdate pushed back by the stale age. A test should pin both boundaries, plus one profile that is still recent and one that is already stale, and check that neither changes.

UploadFileDrainWait also drops out of the web limits. Before deleting it I need to check every reference to it, probably through the shutdown path around ScanUploads, and the build will confirm that nothing still reads it.